The settings window's drop-down lists keep painting in the Fusion look even after the application switches to another style such as Windows. The list fields end up in a different look from the rest of the window. The check boxes have a second problem. On the diagram their boxes are only 13 pixels high, and at scales 1, 1.25, 1.5 and 2 the check square can be taller than the box, so its top or bottom edge is cut off. Every list and check box should follow the current application style, and each check square should show whole at all of those scales.

Today `PickList` calls `setStyle(slimButtonStyle())`. That returns a single static `SlimButtonStyle`, a `QProxyStyle` created with no base style, whose only job is to narrow the combo box arrow and frame so that "ANA & FILTO" fits. As far as I recall, a base-less proxy picks its base from the application style once and then keeps it. So the first list built fixes the look for every later list, and changing the style with `QApplication::setStyle` never reaches them. The check boxes get no style of their own. They paint with whatever the application style draws, and that style's indicator does not fit the 13-pixel boxes that the layout is built around.

Both problems come from the same need: the layout expects certain metrics that the stock styles do not give. So I want one layout-aware style shared by lists and check boxes, instead of patching each control separately. I'll move the proxy out of picklist into a `layoutStyle()` in window/layoutstyle.h. It keeps the slim combo button and also sizes the check indicator to fit the box. It must build on the application style that is current when it is asked for, not on one captured the first time. It can return null when there is nothing to adjust, so both callers guard with `if (QStyle *style = layoutStyle())` and otherwise leave the widget on the application style. `ConfigWindow::buildControls` applies it to each `QCheckBox` it creates, and `PickList` swaps its static style for the same call. The `QProxyStyle` include then leaves picklist.

The edge cases are fractional scales. A 13-pixel box at 1.25 or 1.5 covers a non-whole number of device pixels, so an indicator sized in logical pixels can still round up by one device row and lose its edge. The indicator size therefore has to be worked out against the box height in device pixels, not only in logical pixels. The style switch also has to hold up when `cleanup` resets the style to Fusion between tests. Otherwise one test's style would leak into the next.

The tests go in the desktops test file. `controlsPaintInTheApplicationStyle` sets the Windows style, opens the window and collects every `PickList` and `QCheckBox`, expecting 19 of them. For each one it checks that the painting style, after unwrapping any `QProxyStyle` to its base, is named "windows". `checkBoxSquaresShowWhole` runs over the desktop, scale125, scale150 and scale200 screens and the 13-pixel boxes Check1, Check2 and Check5.

For each case the test grabs the window through a small `shotOf` helper and maps the box into device pixels. It then scans the first and last device rows of the box. On each row it skips two pixels at either end and requires every pixel to have a gray value below 250. A white pixel there would mean the square's inside reaches the box edge, so its border has been clipped.